GOSUB only accepts a label that is already defined earlier in the function, so calling a subroutine written further down is reported as an unknown destination. GOSUB should work like GOTO for forward references, because subroutines usually come after the code that calls them.

Right now CompileGosub takes the word after GOSUB and checks that it exists. If FindSymbol(0, ...) finds the name as something other than a label, it reports "Non-unique symbol for label". It then looks the name up with FindSymbol(-1, name, KindLabel) and reports "Unknown Destination for GOSUB" when nothing is found. Nothing ever creates the label, so a forward subroutine cannot be reached. CompileGoto probably handles this through the Destination helper, which enters a new name as a label of the current function. Rather than copy that logic, I'll call Destination("GOSUB", known) and keep the existing lookup afterwards. I return early only when Destination fails on a name it already knew about, meaning it has reported a clash. For an invalid name such as 9X, the lookup still runs and reports the unknown destination.

The test should pin down three things. GOSUB AHEAD followed by :AHEAD RETURN compiles, and only the non-hierarchical warning is produced. GOSUB 9X gives "Invalid symbol" and then "Unknown Destination for GOSUB: '9X'". GOTO X still reports the non-unique error.